The tessel command line has no way to look back at past jobs. A user who wants to know what happened to a light bar has nothing to consult. That covers when it was programmed, on which port, which firmware file and version went in, and what the serial was before and after. Add a `history` command that prints the job log oldest first. It should filter by serial number and by a start date, offer JSON output, and also work against a simulated light bar.

The command table in this file is a fixed-size constexpr array of CommandInfo entries, currently 16. Each entry carries the name, the allowed options, the run function, a synopsis, a description and an example. A new command therefore means raising the array size to 17 and appending an entry that points at historyCommand. The help text comes from these fields, so the description has to carry the meaning of each option. That includes --serial matching the serial either before or after a job, and --since taking YYYY-MM-DD or YYYY-MM-DDThh:mm in local time. It also includes --simulate=FILE reading the history kept beside that virtual bar. History is not a light bar job, so I leave lightBar unset and don't include kJobOptions. I give an explicit set of Json, Serial, Since, Out and Simulate.

Outside this file, the Option enum needs Serial and Since. CommandLineRequest needs an optional int32 serial and a since string in the form records compare against. The option parser needs to range-check --serial across int32 and reject a malformed --since with a UsageError. The runner itself is declared alongside the other command functions. Tests should check several things. An option that history does not list, such as --raw, is refused. A bad date produces the usage message. A serial filter matches on either side of a serial change. The --since filter includes a job at exactly that time.